The contour pass in the picture renderer builds four sets of pixel offsets by hand, each a copy of the same loop: points evenly spaced on one or two circles round a pixel. These sets are the main outline probe, the thinner one for end-on fingers, the probe for the seam at a folded leg, and the one for the groove between fingers. Only the point count and the radii differ between them, but that is hard to see among the trigonometry, and tuning one risks drifting from the others. Build them in one shared way. Every rendered picture must stay pixel-for-pixel the same.

In renderPicture, the contour section makes its sampling offsets four times, each with its own loop. `probe` and `fineProbe` each step i through 16 angles and, inside that, through two radii. The radii are lineWidth and half of it for `probe`, and 0.55 and 0.3 of lineWidth for `fineProbe`. `seamProbe` uses 16 angles at one radius of 0.6 lineWidth. `near` uses 8 angles at 0.4 lineWidth. Each offset is qRound(r·cos a), qRound(r·sin a), with a = 2π·i/count. The only real differences are the count and the radii, and the copied code hides that. The last two loops even write the radius twice inside one long expression.

I'll add a small helper in the anonymous namespace, next to kFill, called `rings(points, radii)`. It takes the point count and an initializer_list of radii and returns a std::vector<QPoint>. Every call site becomes one const line that says plainly "16 (or 8) points on these radii". I thought about a lambda inside renderPicture instead. But that function is already long, and the helper needs nothing from its scope, so a free function in the anonymous namespace fits better and stays private to the file. An initializer_list keeps the calls short for both the one-radius and the two-radius cases, so I don't need two overloads.

The ordering must match exactly. The old two-radius loops have angle outside and radius inside, so the offsets run interleaved: angle 0 at r1, angle 0 at r2, angle 1 at r1, and so on. The helper uses the same nesting. If anything scans these vectors and stops at the first hit, the order could matter, so I keep it. The angle expression must also stay the same. The old code computes 2 * M_PI * i / 16 (or / 8) as a double. Here it becomes 2 * M_PI * i / points, and since M_PI is a double the division is in floating point, not integer division. qRound applies to r·cos(a) and r·sin(a) just as before. Duplicate offsets at small radii, where rounding sends several angles to the same pixel, stay as they were, because none of the old loops removed them either. The offsets can also become const vectors. This is probably fine, since they seem only to be read. I should still check the uses after this point to confirm nothing appends to them.

No other code should need changes. The helper is file-local and the names of the four variables stay the same, so the lambdas that capture them by reference (`seam`, `groove` and the outline test) keep working as they are.

For testing, the goal is identical output. The best check is to render a few posed figures with renderPicture before and after, at a couple of sizes so lineWidth changes, and compare the images byte for byte. Include a pose with end-on fingers, one with a folded shin, and one with fingers side by side, so every probe is used. A direct unit test of the offsets is hard because the helper lives in an anonymous namespace. So I'll rely on the image comparison, and perhaps add a check that each vector's length is points times the number of radii.